The AVI hostile-input tests hold memory growth to a plain 100 MB. Under the thread sanitizer its shadow memory can push measured growth past that, so the tests fail for reasons unrelated to the decoder. The limit should widen under that sanitizer, consistently with the other hostile-input tests.

In the AVI tests, RefusedWithAReasonOrLoadedCheaply and PaletteFloodCostsWhatItHolds compare growth directly against Int64{100} << 20. The time check in the first is a plain 1.0 as well. The metafile test already works around this inline: it adds SanitizerShadow only when kThreadSanitizer is set. Copying that expression into every hostile-input test would spread the same conditional around the codebase. I'd rather add one helper, MemoryBound, beside SanitizerShadow and TimeBound. It returns Bytes plus the shadow under the thread sanitizer and Bytes unchanged otherwise. That matches the metafile expression exactly, because the address sanitizer's shadow is small enough to fit under the fixed bound.

I then call it from the AVI, HostileInput, ViewTest and metafile checks. Plain builds keep exactly 100 MB. The message about 430 MB for a whole format per change stays as it is. The palette assertions after the growth check don't change. I'm leaving the AVI time bound alone here.